The object info inspector's controls carry cryptic abbreviated names such as optIndvShadow, btnIndvShdwVals, optTxtConnect and txtFillAlpha. These are hard to read in code and in tests, and they hide what each control edits. Every control should be renamed for the attribute it edits and the kind of control it is, and all code and tests that reach these public members should follow, with no change in behaviour.

The inspector exposes its controls as public members, and the window, shadow panel and linked-box tests reach into them directly. This test file clicks the individual-shadow checkbox and the shadow-values button by their old names, optIndvShadow and btnIndvShdwVals. Once the controller renames them to ownShadowCheck and shadowValuesButton, these tests stop compiling, so every reference here has to move too. The renaming follows one rule: what the control edits plus a suffix for its kind, such as Check, Button, Menu, Field, Slider, or Choice for a row of radio buttons. That makes a reference like inspector.ownShadowCheck read as a sentence in the test.

The controller also has a step that decides which controls stay usable without a selection. It matches on objectName strings like "optPtsCopy" and "txMove", and those strings would silently drift once the members are renamed. I plan to replace it with a set of the widget pointers themselves. The compositing constant used on the zero-selection reset needs a home under the new naming as well. Renaming changes no behaviour, so the tests keep their assertions. They click the same widgets and check the same undo and redo results, and they should still pass unchanged in substance. Any test that looks widgets up by objectName probably still needs a look.